In the termination-signal test where a program started with a signal ignored must not be ended by it, the line building the running program from the ignoring command runs too long for the project's formatting style. It should be wrapped to fit, with behaviour unchanged.

In AProgramStartedWithASignalIgnoredIsNotEndedByIt, each case constructs a tptest::RunningProgram from Ignoring(QString::fromLatin1(c.name), tptest::ChildCommand(QStringLiteral("Unhandled"))) on a single line. That line is much longer than the statements around it and probably over the formatter's column limit. I am already touching the test support code, adding helpers that run a child with process ids of its own, so this file should be brought into line with the formatter while I am here rather than leaving a stray long line.

The fix is purely layout. I break after the opening parenthesis of the constructor call and indent the argument on its own line, which is how the formatter probably lays out such a call. I don't rename anything or add a local variable, so the test keeps the same cases, the same assertion on "ready" and the same signals. The test's behaviour stays the same, so there is nothing new for a test to pin down.